The vkt command-line host is supposed to be an ordinary client of libvktcom.so, but `settings` and `settings set` still link the library's core and run the settings dialog inside the program. As a result they ignore the module chosen with --library and $VKTCOM_LIBRARY, and they reject --port outright. The program also keeps its own copy of the port table for --port device paths. All subcommands should go through the loaded library's exported functions and Linux extensions. `settings` should honour --port and fall back to searching for the logger's port only when --port is not given. The help text should describe this behaviour.

Right now main() handles `settings` before anything else. It rejects --port with a usage failure, then calls run_settings_show() or run_settings_set(simulation, changes) before a Module is created. Those functions build their own core library object (the CoreLibrary with a MessageBoxes notifier) and drive TForm4's controls directly. So the dialog code that runs is whatever was compiled into vkt, not the libvktcom.so that --library or $VKTCOM_LIBRARY names. parse_port has a similar problem: it resolves a device path through port_for_device_path, and its error message spells out a hard-coded COM-to-tty table under a device root taken from port_device_path(1). That is a second copy of library knowledge that can drift from the real library.

The root cause is that the exported functions could not work the dialog, which forced the exception. The Linux extensions now reach the settings controls (vkt_setting_get, vkt_setting_item and related calls), so the exception can go. I will not keep the in-process core as a fallback. A single path is simpler, and the whole point is that settings are applied by the loaded library's apply code.

In main, the module and Context are built first. --port is parsed with parse_port(module.api(), port), which now asks api.vkt_device_port for paths, and the resulting context.port goes to run_settings_set(api, simulation, port, changes) or run_settings_show(api, port). The simulation must still be started before the module loads, and that ordering stays as it is. Parsing now comes after loading, so a bad --port reports its usage error only after the library has loaded. If loading fails, the user sees that failure instead. That is acceptable, though it is worth noting. The --port error no longer lists ranges. It points to `vkt ports` and vkt(1), so the text cannot go stale.

On edge cases: numeric parsing still accepts N or COMN with up to five digits and rejects anything outside 1 to 65535 before any library call. A path containing '/' that the library maps to 0 is still a usage error. For settings without --port, context.port is empty and the dialog searches for the port itself. I need to check that run_settings_show and run_settings_set pass "no port" through the extensions correctly. Message boxes used to be captured by MessageBoxes and printed as "VKTCom: ...". With the library loaded, probably its default notifier prints them, but the way failures get named in the settings command needs a look.

Other files have to change too. settings_command drops the core headers and works through Api. The parameter helpers become library_parameters(api, text) and port_device_path(api, port). list_serial_ports(api) reads vkt_serial_ports and the port texts instead of walking sysfs. The top-of-file comment, kDescription and the settings footer must say that `settings` uses the extensions and honours --port.

Tests should pin down several things. `settings --port N` under --simulate is accepted and reaches the dialog. `settings set` applies changes against a simulated logger loaded via --library. --port /dev/ttyUSB0 maps through the library under a simulated device root. An unknown path yields kExitUsage with the new message. An out-of-range number is still rejected. Finally, the help texts no longer mention linking the core.